The game's message vocabulary and the rules for reading payloads live in two places: the game header and the transport's protocol header. Composing and reading game messages should happen in one place. Only framing and the "[Joined]"/"[Identificacion]" handshake should stay with the transport, so each layer owns only its part.

This file dispatches server lines through the kDelServidor table. It pulls the protocol header in under the protocolo namespace and names each tag as mensajes::k…. The game header also defines kJoined and kIdentificacion, while the protocol header carries its own copy of presentation building (conPresentacion) and modoLinealDe. Both layers hold the same knowledge. I am moving the payload readers, asientoYValor, leerPresentacion and asiento, into namespace mensajes inside game/mensajes.h. The handshake tags stay in protocolo, and mensajes.h now includes the transport's lineas.h to reach them.

Here the include becomes game/mensajes.h, and I add using namespace mensajes so the bare reader names still resolve. The two handshake entries must now name protocolo::kIdentificacion and protocolo::kJoined, because those constants no longer exist in mensajes. I keep the explicit qualifiers so it stays clear which layer owns each tag. With both namespaces open, any name declared in both would be ambiguous. I should check that nothing like asiento collides before compiling.

A test should pin two things. The dispatch table should still route "[Joined]Ana(1)" and "[Identificacion]…" lines to presentacion and identificacion. leerPresentacion should still read the seat after the last "(" and return nothing when no seat from 1 to 6 is there.